The rules-screen tests and their neighbouring test and address-validation sources are formatted by hand, and it shows. Namespace and class braces share a line with the declaration while function bodies open on their own line. Braced initializer lists are written without inner spaces. Some lines run well past the width the rest of the code respects. We want these files to follow one consistent, tool-enforceable layout, so reviews of later changes show only real edits and not whitespace noise. Nothing about behaviour or test coverage should change.

Right now this test file, with the RegrasTelas fixture, mixes styles. `namespace {` and `class RegrasTelas : public vextest::ModuloTeste {` open their braces on the same line. `SetUp` and the test bodies open theirs on the next line. Initializer lists are tight in some places, such as `QStringList{"V0012", "V0033", "V0039"}`, the loop ranges over field names, and the `casos[]` table in the NumeroLogradouro test. Long expressions are wrapped by hand in several shapes: the `CriaEmpresa` assertion in `SetUp`, the ternary that computes `ultimo`, and the long field-pointer loop in the state-change test. Sibling files have the same problem, and some of their lines run noticeably longer than others.

The cause is that no single formatter is being applied across these sources, so each edit took whatever layout its author liked. I don't want to fix only the lines that bother me. The fix is to run one formatting configuration over every affected file so the result is reproducible. Hand-tidying would only produce yet another house style that the next edit drifts away from.

The target layout follows from what the code already does in most places. Function bodies already put the brace on its own line, so namespaces and classes should do the same. Braced lists get a space inside each brace. Long lines break at a fixed width with a consistent continuation indent. A long assignment breaks before the `=` and keeps the whole ternary on the continuation line. A call whose arguments don't fit moves them onto an indented line after the opening parenthesis. The long loop over `&c->municipio` through `&c->tipoLogradouro` gets repacked into two lines rather than three.

Every change here must be whitespace or line breaks only. The arguments to `CriaEmpresa`, the expected strings such as "50308", "07" and "3550308070000", and the order of entries in the `casos` table and the field loops must come out identical. The sibling files need the same care. There, a long SQL string inside `QStringLiteral` may end up as two adjacent literals, which concatenate to the same text only if the space at the split point survives. String contents, macro arguments and comments must be left alone, and the streamed failure messages after `<<` must stay attached to their assertions.

The same pass has to cover the other files that share the inconsistency: the screen-navigation test, the company-creation test and the address field definitions behind `CamposEndereco::Sede()` and `UnidadeColeta()`. Otherwise the codebase stays half converted. If the formatter's configuration is not already checked in, it probably needs to be, so contributors and tooling produce this layout by default. That still needs a look.

No new test is called for, since behaviour does not change. What pins this down is the existing suite. The whole project must build, and tests like EveryTotalIsTheSignedSumOfItsItems, ANewStateClearsEverythingBelowIt and DigitsStartANumberAnythingElseMeansNoNumber must pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the result is stable.